The test of painting only the changed parts checks a dozen or so hand-picked pairs of scene times, each starting from a freshly painted whole frame. It misses what the window actually does. The window repaints only where the scene reports a change since the frame on screen, skips frames with no change, seeks both ways, and on fractionally scaled screens rounds the repainted area to logical pixels. A wrong change region that shows up only over a long run, after a seek or at a fractional scale goes unnoticed. The test should replay whole timelines the way the window does and report every frame that differs from one painted whole.

Today changedParts takes a fixed table of steps. Each has a scene and two times, mostly a few tens or hundreds of milliseconds apart, plus one long forest stretch from 0 to 5000 ms and one long mince jump from 3100 to 9100 ms, and none goes backward. For each step it paints the frame at `from` whole through fittedFrame and repaints the region from changedBetween(from, to), mapped through deviceRegion. It then compares the result with the whole frame at `to`. Each step starts clean, so an error left behind by an earlier partial repaint never carries forward. The screens come from addScreens(), all at a device pixel ratio of 1, and the first wrong step fails the test at once.

The window works differently. The frame it compares against is the one on screen, not the one just before. When the scene reports no change it paints nothing, so the next comparison spans a longer interval. Seeks jump backwards and forwards. With a fractional QT_SCALE_FACTOR the window asks for its update in logical pixels, so the device region is rounded out to logical pixels and then back to device pixels. That rounding can grow the painted area past what the scene reported, and nothing tests it. I want the test to simulate this.

So I build a time list per scene at 60 frames per second over the whole timeline: forest to 1902 frames (31.7 s) and mince to 2160 (36 s), which takes the grinder past its last caption. When n % 90 == 45 (every 1.5 s) I add a time 1 s back, and when n % 600 == 300 (every 10 s) one 10 s back. The next regular time after either is then a forward seek. I keep one `shown` image and one `shownTime`. For each time I repaint the changed region into `shown`, and I advance `shownTime` only when that region is not empty. Then I paint `whole` in full and compare the two. The rounding goes through a small lambda that aligns each rectangle outwards at a scale factor. I apply it with 1/ratio and then with ratio, on a device size of screen times ratio.

The data need their own columns: the logical screen size, the ratio and a stride. The composition's own size, a letterboxed 5:4 screen and 1707x960 at a ratio of 1.5 (standing for 2560x1440 at a scale of 1.5) run every frame. The larger and other screens run every tenth frame so the run time stays bearable. The seek times hang off the last time appended, so they still fire with a stride.

When a frame differs I don't stop. I record the scene, the from and to times and the differing pixel count, then copy `whole` into `shown` and set `shownTime`, so one fault does not cascade into every later frame. At the end QVERIFY2 reports the number of faults and the first eight. For speed the per-frame check is a memcmp over the image bytes, which needs <cstring>, and differingPixels runs only on a mismatch. One FramePainter for both scenes replaces a new one per step, and blankFrame provides the two images.

The test should pin down that no frame in this replay differs from the whole frame. That covers the window's outward rounding at a fractional ratio, backward and forward seeks, and the runs of frames with nothing changed. If the replay flags frames on screens where the old steps passed, the change regions probably need fixing, not the test.